The test Xvfb server always starts with a fixed 1024x768 screen, so tests cannot check rendering or window behaviour at other resolutions. Tests should be able to request a screen size when starting the server, and existing callers should keep the current default.

Right now the XvfbServer constructor takes no arguments. It passes "1024x768x24" to Xvfb through "-screen 0", so every test display has the same size and depth. That hard-coded string is the whole problem. A test that needs a small or unusual screen, for example to check layout or clipping, has no way to get one. I want the constructor to take a QSize and build the "-screen" string from its width and height, keeping depth 24. In the header I make it explicit with a default of QSize(1024, 768). Existing callers then compile unchanged and get the same display as before, so no call sites have to change. The header also needs to include QSize.

The include path moves from screens/ to support/. The build files and other includes probably need to follow, and that still needs a check. I am not validating the size. An empty or negative QSize will make Xvfb fail to start, and the constructor already returns early on other failures. A test should start a server with a non-default size, grab the root window, and assert that the resulting QImage has exactly those dimensions. It should also confirm that the default still produces 1024x768.